The model-based I/O test no longer matches the project's formatter: many statements run past the line limit. These include one-line helpers, trailing comments, single-line if/else chains, nested ternaries and long failure messages. Running the formatter produces churn, and a format check would fail. I want this file, and the sibling test files, laid out the way the formatter wants, so that later edits produce clean diffs. The reformat must not change the test's behaviour, thresholds or the meaning of any failure report.

The session code packs a lot onto single lines today. `pick` is a one-line member, and `PrintTo` carries its explanation as a trailing comment. In `peer_write`, the room calculation and the length choice each run long, and the length choice also has a trailing comment. `step` dispatches on `roll` with an if/else ladder that puts each branch on its condition's line. `ready` and `wait0` use conditional expressions split by hand, and several `why = ...` assignments in `read_n`, `nread` and `check_state` spill well beyond the limit. None of this is wrong, but it is not what the formatter emits. The layout was probably written by hand before the check was enforced.

I would rather take the formatter's output than hand-tune a style of my own. If the code matches the tool exactly, the next person who runs it gets no diff. Where the tool's result reads badly, I change the source so that it formats well. I do not fight the tool with suppression comments. Concretely, trailing comments that push a line over the limit move to their own line above the statement. The `PrintTo` note becomes a short sentence saying that test names and listings show the kind by name, and the "mostly short, sometimes past a chunk" remark sits above `len`. The `roll < 996 && exact()` branch still keeps its trailing comment about hung-up terminals, so the formatter wraps the condition there. That is acceptable, and the content stays as it is.

One `nread` failure message gets shorter: "bytes buffered" becomes just "buffered", so the assignment fits on one continuation line. This is the only change to any text the test produces. It is a diagnostic only, so it cannot affect pass or fail, though anything that greps for the old wording would need a look. Every other message keeps its exact words, including the rerun hint with `ZELT_MODEL_SEED`, the seed and the trail of recent steps. Only the places where the `<<` chain breaks move.

The conditional expressions need care, because re-indenting them must not suggest a different grouping. In `ready`, the check is an exact comparison against `zl_bool(any)` when `exact()` holds. Otherwise it is the disjunction of three cases: true with nothing unread, nil, or false with bytes pending. The new layout puts the `:` arm on its own line with the disjunction under it, which matches how the operators already bind. `wait0` picks ZL_TRUE, the io value or ZL_NIL, and its nested ternary becomes an aligned chain with the same order. The `step` thresholds of 280, 440, 590, 600, 720, 840, 990 and 996 and the operations they map to must remain identical.

The same treatment applies to the neighbouring test files. The blocking-call test has the same trailing-comment `PrintTo`. The signal test's include comments need aligning and two long lines need wrapping. The float-argument test needs its include comments and `integer_case` return reflowed. Those files also carry some substantive edits of their own, so I keep my reformatting in them separate in intent and leave their logic for review on its own merits.

No new test is needed, since the behaviour should be unchanged. I would build and run the model test for every kind, including Pty with its inexact checks. I would also run the formatter in check mode over the test sources and confirm it reports nothing. Finally, I would force one failing step locally to read the full failure message, making sure the reflowed `FAIL()` chain still prints the kind, step, reason, seed and trail in the same order.